The store connection only runs SQL given as a finished text string. Callers that need to put values into a statement, such as a file path or text typed by the user, must build that SQL text themselves. We want a way to pass the values in order for "?" placeholders, for both statements and queries.

Today Connection has Execute(sql) and Query(sql). Query wraps a QSqlQuery in a Recordset. Neither takes values, so any caller holding data has to splice it into the SQL text and handle quoting itself. I will add overloads of Execute and Query that take a QVariantList. A private helper does the shared work: it builds a forward-only QSqlQuery on m_db, prepares the SQL, binds each value in order with addBindValue, and runs it. Any failure at prepare or exec goes to the existing fail(q), the same way the unprepared path reports errors. Execute simply discards the query. Query moves it into a Recordset as the existing overload does. Keeping the logic in one helper keeps the two overloads from drifting apart.

Edge cases: an empty list should behave like a plain statement. A count that does not match the placeholders should surface through fail. The header needs the new declarations and a comment explaining the order-based binding. A test should pin down that a value containing a quote round-trips through insert and select unchanged, and that a bad statement throws.